Before the copy pass starts, the job tells the front end nothing about how much it is going to copy. Progress is reported only as a fraction of items walked. A reader cannot show "N files, M bytes to go" or turn per-file byte counts into a byte-based progress figure. The copy pass should announce its planned file count and total bytes once, at the start.

Right now CopyPass walks MasterTree.Sorted, reports overall progress as i / count, and copies the items that need it. Nothing goes out before that loop. A front end can tally the bytes on each copied log line, but it has nothing to compare that tally against. I'll run a cheap first loop over the same items. It skips anything with a Partner and anything that IsDirectory, and counts the rest along with the sum of their Size(). That matches the reporter's wording of "files and links". I'll send the result once through a new reporter call before the main loop. This is a new report type, not an extra field on the progress reports, so readers that don't know the type just ignore it. Whether a partnered item can still get copied in the main loop needs a look, because if it can, the plan would undercount.

The reporter method writes two little-endian uint64 fields. It doesn't test the cancel flag, because the first progress report that follows will. The test decoder and the child-pipe serialisation have to carry Items and Bytes. The mirror test should pin the plan at 2 items and 10 bytes, and each green copied line at 5 bytes.